Opening a characters database at version 21 can fail for good in two situations. The first is when the user's catalogue already holds an item under the French tusk name, such as "Défense 1d6", next to the English "Defence 1d6". The second is when the Version table lacks its catalogue-version column. In both cases the upgrade to 22 stops, and it stops again at every later attempt, so the user cannot open the database at all. Every such database should reach version 22 and open. The user's own French-named item, its properties and the characters' equipment should all be kept as they are.

Step 21 renames each "Defence "/"Defences " item to "Défense "/"Défenses " in Equipement, Objets and ObjetsPropriete through remplaceValeur. Item names are unique. If the catalogue already has the French name, which means the user made that item, the rename in Objets is refused and the step fails, so the upgrade never completes. The step then ends by unconditionally updating Version.Objets. A database whose Version table lacks that column fails there too.

For each pair I will first query Objets for the French name and skip that pair if it is already taken. I could instead merge the two rows or overwrite the user's item. That would throw away the user's cost, group and properties, and it could point the character's equipment at a different item. The character's Equipement row has to stay on "Defence 1d6" as well, because that is the item its catalogue still holds under that name. So the skip must cover all three tables, not only Objets. The final Version update runs only when fieldExists reports the column. A NULL Objets value is already left alone by the WHERE clause.

The test inserts both the English and the French item, a property on the French one and an equipment row at Pos 4 using the English one. It sets Version to 21 with Objets NULL and then runs the upgrade. It checks that the version becomes 22, that the French item keeps group AUTRE and cost 12 along with its one property, and that the equipment still names "Defence 1d6". It then drops the Objets column, sets the version back to 21 and checks that the upgrade still reaches 22 without throwing.